Two download tests, one on a refusal that holds every transfer to a server and one on two transfers sharing a loop, each copy the same long setup. Both build a fake clock, a scripted network and a loop over them, reset the recorded progress and finish calls, make a temp directory, and set up two downloaders for a.bin and b.bin of one server. This repeated boilerplate hides what each test checks, and any change to the setup must be made in both places. I want one shared setup that the test files use, with each test still deciding when its downloads start.

Today both tests build everything inline. Each creates a FakeClock, a FakeNetwork holding the test's script, and a TransferLoop over the two. Each calls register_server_xml_http, clears g_progress and g_finish, makes a TempDir, and loops over a and b to init them with record_progress and record_finish. That loop also sets the loop, a chunk size of 20, a source under the files.example server and a target file. The engine test also starts each download inside that loop. The refusal test cannot: it starts a, waits until the first exchange has ended, turns once more to take in the refusal, and only then starts b. So the shared piece has to leave both downloads unstarted. Each test then calls start_live itself in the order it needs.

I'll put a small struct in the fake download helper header, since that header already holds the other fake-network helpers. It takes the script and owns the clock, network, loop, temp dir and both downloaders as public members, so tests can still reach network->exchanges(), loop->wait_and_turn() and dir.file(). I'll also give it a run_until_idle helper that turns the loop until it is idle, as both tests do now. Member order matters. The clock must be declared before the network and loop, because the initializer list passes it to them. The dir must be declared before a and b, so the downloaders are destroyed while their target files and the loop still exist.

The setup now runs in a constructor. I'll check init's result there with EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions are not meant for constructors. That means a failed init no longer stops the test at that point. The later status and content checks would still fail, so the test still reports the problem.

The engine test file needs the helper header included. The refusal test probably has it already, but I should check that. The tests keep their current checks: both statuses read "下载完毕", the file contents match, g_finish has two entries in the engine test, and in the refusal test every later exchange is sent at least 5000 ms after the refusal ended. Nothing new needs pinning down. Both tests should pass unchanged against the shared setup.